In the Korbisan2 model, the Co-Simulation integrator watches crossing functions of relations that only the initialisation computes. After initialisation these functions hold their last values and can never have a root. Watching them wastes CVODE's work, so they should go unwatched without changing results.

Today the watched crossings come from the model's unequal-crossing pairs alone. One function of each listed pair is dropped, and every other function up to nZ is watched. The relations that only the initialisation's guarded blocks compute stay in that watched set. These include the calendar's range checks and its start, the integer parts of the hour and the days, and the envelope at the initial point. A run-time check cannot tell from what an evaluation has written so far that a relation will never be written later. So the model should declare these relations. The descriptor entry can be null, meaning there are none, so other models keep their current behaviour. A Model Exchange host still watches every indicator the description declares. Relations 63, 64, 78 and 79 are both pair members and initial-only, and the index builder probably needs a look to make sure it handles that overlap.

The existing crossing-pairs test should pin this down. It should check that no evaluation writes any relation in the new list, and that the watched count is exactly 33. The companion test, which watches every function, should still give bit-identical trajectories, events and CVODE work. Its comment should also say that the initialisation-only functions hold their values.